The Calculation window's ledger is saved in claim files as computed results: amounts, totals, panel lines and worksheet records. Opening a claim only checks those stored numbers against each other. When the interest rules change, an older claim is either rejected as damaged or brings back figures that current rules would not produce, and nobody is told. Opening a claim should instead work every saved entry out again from what was typed, under today's rules. Any figure that comes out different should be reported. An entry the rules now refuse should be left out, with a note saying so. Saving and reopening with unchanged rules must give back exactly the same figures, down to the unrounded amounts. Clear's undo must keep working.

Today `keepLedger` registers a save and load pair for almost every member the window holds. That covers `values_`, `figures_`, `calculated_`, the two last date texts, each ledger entry, the four `state_` flags and numbers, the six totals, the worksheet log, `calculatedRecord_` and `entryRecords_`. The loaders mostly check that all of this agrees with itself. There is a capacity limit on entries, and `CurrentEntry` must agree with `NewEntryPending` and the entry count. Each record has to match its ledger entry, and the calculated record has to match `calculated_`. In `keptLoaded` the panel is rebuilt, and loading fails if the totals or panel lines differ from what was saved. The file is therefore a snapshot of outcomes. Under new rules it either fails those checks or carries old numbers forward without a word.

I will make the window save what the operator typed, and let opening recompute everything. `save()` starts from `FormModel::save()`. For each entry it adds the typed inputs, keyed by field name, and the figure texts the entry showed, keyed by label. It also writes a small state map: `CurrentEntry`, the pending, calculated and saved flags, a `Shows` marker and the two last date texts. The `Shows` marker says whether the fields hold the last Calculate, a recalled entry, or nothing. `rebuild` takes the entries in order and calculates each against the ledger built so far, because later entries depend on earlier ones. It compares each figure with the saved text by label and records a change line for every difference. A refused entry is skipped with its refusal message. `forgetCalculations` resets every member first, so nothing is left over from before.

I could have kept the JSON keep pairs and dropped the consistency checks. That would still restore figures the rules no longer give. Replaying is the only route to the "changed figures are told" outcome. `undoClear` now stores a `save()` result and reopens it with an empty change list, since the rules cannot have changed in between.

Some edge cases need care. Skipping a refused entry renumbers every entry after it. The loop also stops at `kLedgerCapacity`. So `CurrentEntry` is read through a range check against `min(count + 1, kLedgerCapacity)`, and a value out of range falls back to 1. `NewEntryPending` is then derived from the entry count instead of being trusted, except when the ledger is empty. If the last Calculate is now refused, that is reported and its figures are left out. A recalled entry is replayed through `List1_DblClick` so its worksheet comes back. I also need to know which of its figures the operator has since typed over. For that, the recall remembers the result field texts in `recalledFigures_`, and `save()` lists only the fields that still match. When an entry is shown but no such list exists, which is probably the case for older files, all result fields are used.

The constructor swaps `keepLedger` for declarations the form base understands. Result fields are registered as results, Calculate is marked as the calculating button, and the log is wired to `calculationWorksheet`. The `worksheet()` override can then go, and the report one becomes `ownReportWorksheet`. The header loses its json include and the old loader declarations. The form base must capture the last Calculate and put the change lines at the head of the worksheets.

Tests should cover four things. A filled claim round-trips with no changes and identical in-memory figures, including the ledger amounts, totals and panel. The first-version fixture files still open. A file whose saved figures differ from a recomputation reports those differences. A refused Calculate is not kept.